The event loop gets slower the more descriptors it watches. Every round costs time for each watched descriptor, even the quiet ones. With many idle router clients connected, the one client that actually sends a command waits behind all of them. The loop should spend time in proportion to what is ready, not to how many descriptors are watched, so latency stays flat as clients are added.

Today the loop keeps `entries_` in a map and a `changed_` flag that marks the poll set as needing a rebuild. Each round it presumably builds a pollfd array covering every entry when the flag is set, and it hands that array to poll(). The kernel then scans every descriptor on each call, and the loop walks the whole result to find the few that are ready. With a thousand quiet clients, that per-round cost lands on every command. I want to move to epoll. The interest set then lives in the kernel, and a wait returns only the ready descriptors. The rebuild flag goes away, and an `epoll_` descriptor is added. A helper `subscribe(fd, entry, known)` will do EPOLL_CTL_ADD for a new fd and EPOLL_CTL_MOD for an existing one. watch() and setInterest() will call it, and unwatch() must do EPOLL_CTL_DEL before the fd is closed.

The constructor can now also fail on epoll_create, so the throw comment needs to say so. The wake pipe must be registered too. One edge case: a handler may unwatch, or re-watch, a different fd that is still in the same ready batch. The generation counter should keep stale events from being sent to a new entry, and that needs a look. Tests should pin down that readiness maps to the right handler, and that post() still wakes the loop. They should also check that an fd unwatched mid-batch is not dispatched.